At start-up the window and the headless command line each have their own way of opening a serial port. Both try COM4 and then COM3, and both collect the library's status for each port that fails. Because the logic is duplicated, the two can drift apart. The headless run cannot tell which port opened, and the command line's single-port choice lives apart from the window's. I want one start-up port choice that both use, with the same settings, the same order and the same failure details.

Right now OpenStartupPort hard-codes two calls to view.Library.OPENCOM, first "COM4:38400,N,8,2" and then "COM3:...". A zero return means failure. After each failure it records Library.Status(). Once COM4 fails it unchecks Check1 and sets Check2 to PartiallyChecked. It calls ShowFailure with "COM Interface Error" only when COM3 fails too. The headless code has its own OpenPort loop over the same two names, or over a single named port, and returns only a bool, so the caller has to re-parse the settings to learn the port. I'll pull the loop into one shared function, OpenStartupChoice(library, only). It returns a PortChoice holding the port that opened and the statuses from the ports that did not. The names come from ProgramPorts in the port list, not from literals.

OpenStartupPort then becomes a thin reading of the choice. If the first program port opened, it does nothing. Otherwise the boxes change exactly as they do today, whether COM3 opened or not, and the failure is reported only when nothing opened. That keeps the window's behaviour as it is, assuming ProgramPorts still starts with COM4 and then COM3, which I should confirm. The headless side keeps its own message wording, "%1 not available" for a named port, and passes choice.tried on. Tests should pin down three things. A COM4 success leaves the boxes alone. A COM3 fall-back sets the indeterminate state without an error. Failing both gives the error with two statuses, and a named port tries only that one.